The change history window reads every matching row into memory. On a long history that can exhaust a desktop's memory. The window should cap its list to the newest rows and tell the user that older rows were left out and how to get them.

Today ReadRows loops until the reader reaches its end. Each pass pulls kRecordsPerSlice rows into rows_, appends them to the grid and processes events. Nothing bounds rows_, so a history with millions of changes keeps growing the vector and the grid. I will add a ceiling, kMostRows, set to 100000, and stop the loop once rows_ reaches it. Each read asks for the smaller of the slice size and the room left, so the list never overshoots. The shared slice constant kChangeHistorySlice replaces the window's own slice constant. Since the reader yields the newest first, the kept rows are the newest. When the loop stops before the reader is at its end, ShowCount uses a new "newest" message. That message says only the newest N rows are listed and points to `whinv-report history`, so the resource text needs that key. A sort afterwards only reorders the kept rows.

Testing with 100000 rows is impractical, so I will add LimitRows to lower the cap for the next query. The test compares a capped query with an uncapped one. It pins that the capped list is a proper, non-empty prefix of the full list in change order. It also checks the count label's exact wording with the actual row count.